The test helper that starts a local Orthanc server for integration tests sometimes fails to come up when tests from another checkout run on the same machine at the same time. It picks a free REST port and then launches Orthanc. If another process grabs that port in between, Orthanc exits because the HTTP port is in use, and the test fails with "Orthanc did not start". The helper should recover from this race on its own by starting Orthanc again on a different REST port, so that parallel runs stop failing intermittently.

Today the start routine returns early if the process is already running. Otherwise it takes a fresh REST port from freePort(), writes the config and closes the held descriptor. It then connects readyRead to append output to m_log, starts the binary, and polls /system up to 600 times at 100 ms intervals, stopping early if the process dies. There is exactly one attempt. Probing a port and having Orthanc bind it are separate steps, so another checkout's test can take the port in the gap. When that happens Orthanc logs "HTTP server is privileged or already in use" and exits, and we give up.

I'll move the start-and-wait logic into its own private helper. The start routine then loops a few times: it picks a new port, rewrites the config, remembers the current size of m_log, and launches. If the launch fails, it retries only when the log written since that mark contains the port-in-use message. Any other failure is a real problem and retrying would just hide it, so those still break out to the warning.

The DICOM port stays fixed across retries because the station already knows it, so only m_httpPort changes. Because each launch reconnects readyRead, I have to disconnect the old connections first, or the output would be appended more than once. The held descriptor is still closed once, before the loop. After a failed wait I'll call waitForFinished briefly and drain readAll, so that the failure message has actually reached m_log before I search it, and so that the QProcess is fully stopped before start is called again. A test for this should hold the chosen HTTP port open, check that the server still comes up on another port, and also check that an unrelated startup failure is not retried.